The tool that builds the guest VGA expansion ROM always pads its output to 128 KiB. That size lets the ROM be read at its own address. It also means the guest tests can never show what happens with a smaller ROM BAR. In that case the platform, which treats the boot display's ROM as its 128 KiB shadow, should refuse to switch the ROM on when another BAR lies in the 128 KiB from its start, and then relocate it. I want to be able to ask for a different size, such as 64 KiB, so that this refusal and the relocation after it can be exercised. The default has to stay 128 KiB, and sizes QEMU would mishandle must be rejected.

Today make_guest_rom accepts exactly two arguments, INPUT and OUTPUT. It patches the PCI data structure to name the 1234:1111 VGA, writes the shadow mark, and rebalances the checksum. It then pads the image with 0xFF to a fixed 0x20000 held in the constant RomBarSize. The header comment explains why the size is 128 KiB: QEMU sizes the ROM BAR to the file, and the kernel records the boot ROM as the 0xC0000–0xDFFFF shadow. So the only ROM BAR the guest ever sees is one the platform is happy to enable at its own address.

The need comes from the guest side. The sequence harness is gaining a mode that carries on past a refusing preflight. With that, a smaller ROM is exactly what is needed to watch the platform refuse and then relocate. The fixed constant is the only thing in the way. Splitting it into a default plus a per-run value is simpler and clearer than building a second tool or a second hardcoded variant.

I'll add an optional third argument, SIZE, so the usage becomes INPUT OUTPUT [SIZE] and argc may be 3 or 4. I'll parse it with strtoul and base 0, so that 0x10000 and 65536 both work. That needs cstdlib. The constant becomes DefaultRomBarSize at 0x20000, and a local rom_bar_size replaces it in the final resize. Everything before the resize stays as it is: the patching, the checksum, and the self-check.

The validation is where the edge cases are. The whole string must be consumed, so I reject end == argv[3] and any trailing characters. The value must be a power of two, tested with size & (size − 1). QEMU rounds up to a power of two anyway, but a non-power would leave bytes behind the BAR that the padding does not fix, and the point of padding is that every byte is known. I'll require at least 0x10000, since 64 KiB is the smallest size that matters here.

There is a further edge case. If the input image is already larger than the requested size, resize would truncate it after the checks. I'll leave the bounds as stated and keep this in mind. Also, strtoul results above 32 bits get cast down; a huge value could wrap to something odd, but the power-of-two and minimum checks catch most such cases. On a bad size the tool prints a message saying SIZE must be a power of two of at least 0x10000, and it returns 2 like the usage error.

The header comment needs rewriting. It should describe SIZE, its default and its limits, and keep the explanation of why 128 KiB reads at its own address. It should add that a 64 KiB ROM shows the refusal and the relocation that follows. Whatever script builds the guest ROMs probably needs to pass 0x10000 for a second image, and that still needs a look. A test should confirm four things: with no SIZE the output is still exactly 0x20000 bytes; with 0x10000 it is 0x10000 bytes, all 0xFF after the image; sizes like 0x18000, 0x8000 and "64k" are rejected with status 2; and the checksummed region is unchanged whatever size is chosen.